When a scan is blocked because another station holds the box or its stock row, the answer reports only the block message and not which box the code turned out to be. It should carry that box too, so the window can still show the blocked code's row and fields.

Today the DatabaseError handler in LancarBipagem looks up the box with CaixaAposErro, unless the connection is lost, and passes it to aoLocalizarCaixa. Then, if linhaOcupada(e) holds, it returns a Bloqueado result whose only content is kMensagemBloqueio. The box lives only inside the nested if. The worker is moving away from emitting caixaLocalizada on every scan: aoLocalizarCaixa now just stores the last box found, and the window reads it when an answer is slow or arrives. A blocked answer goes through the normal answer path, so unless the result carries the box, a quick blocked answer reaches the window with no box attached.

I'll declare the optional before the connection-lost check, fill it when the lookup runs, keep calling aoLocalizarCaixa, and set r.caixa when I build the Bloqueado result. When the connection is lost the optional stays empty and the lookup is still skipped. Errors that are not a lock still rethrow, and the worker's falhar picks up the stored box for those. A test should scan a code while another station holds the row, then check the blocked answer carries the right box and that its row shows it.